Users have no way to pick which terminal opens SSH sessions. Vesk finds one by itself, and that fails for anyone whose preferred terminal isn't the one detected, or whose terminal needs special arguments. The application menu should offer Preferences..., reachable with the platform's usual preferences shortcut. There the user can choose a terminal or type a custom command, or go back to automatic detection. Leftover SSH scripts from earlier runs should also be cleaned up when Vesk starts.

The application menu holds About, Check for Updates, then a separator and Machines..., with no place for settings. SSH sessions now launch through a per-request script file. SSHHelper writes each file with a unique name so that two quick requests don't clobber each other. If the terminal never runs a script, the file stays behind, so I call SSHHelper::removeStaleScripts early in applicationDidFinishLaunching, right after the m_launched guard, so it runs once per launch. For the terminal choice I add showPreferences. It lazily creates a PreferencesDialog held in a QPointer with WA_DeleteOnClose, then shows, raises and activates it. This mirrors the single-window pattern the Machines window already uses, so there is never more than one dialog. Once the dialog is closed, the pointer clears and the next trigger builds a fresh one that reads the stored value again.

The menu entry goes after Check for Updates, inside the first group, with QKeySequence::Preferences as its shortcut, which the add helper's returned action lets me set. Adding the entry shifts Machines... down by one, so the desktop test that navigates the menu by keyboard needs an extra Down. A unit test should trigger actionPreferences and find the visible dialog. It should check that the default is automatic, choose the custom entry, type a command and accept, then confirm the kTerminalCommand default is stored. It should reopen the dialog to see the custom choice restored, then confirm that picking automatic clears the setting.